Several test files each carry their own copy of the same seeded uniform-noise generator, some as float and one as double. I want one shared test-signal helper in place of these copies, so the test signals stay identical everywhere and the duplicated code is gone.

Right now this test file defines its own Noise(n, seed). It seeds a std::mt19937 and fills a vector<double> with values drawn uniformly from -1.0 to 1.0. At least two other test files have the same body for float. If someone later changes the distribution or the engine in one copy, the suites quietly drift apart. I'll put one templated generator in a shared test header under a kelvo_test namespace and include it here. Instead of rewriting every call site, I'm keeping the local Noise as a thin wrapper that forwards to the double instantiation, so callers and signatures stay as they are.

The shared template has to keep the same engine, seed use and range. Otherwise existing expectations that depend on particular noise values could shift. It's worth a quick check that noise for a given seed is still bit-identical to before. I'll leave the random include alone for now and look again later at whether anything else in this file still needs it.